The helper for data-driven labels and the filled, rounded frame widget have names that undersell their purpose. "plainLabel" doesn't say the text is never read as rich text, and "RoundedBox" describes a shape rather than a panel role. Rename both so the intent reads at each call site across the views.

Today the shared widget helpers expose plainLabel, which builds a QLabel with Qt::PlainText so data-sourced strings are never interpreted as rich text. They also expose RoundedBox, a QFrame that paints a fill, optional stroke and corner radius. Both are used throughout the play controls, board editor, PGN sheet and game analysis views. The behaviour is fine; the names are the problem. "plainLabel" reads like "an unstyled label" rather than "plain-text format". "RoundedBox" is used even with radius 0 for the PGN header bar, so its real role is a filled panel, not a rounded shape. I'm choosing plainTextLabel and PanelBox.

This is a pure rename. Signatures, default arguments to setFill, and paint logic stay identical, so I'm not adding aliases or wrappers for the old names. The header declarations and every call site must move together, and I still need to check other files for stragglers. The compiler will catch any misses. No new tests are needed; existing tests that look up widgets by object name should be unaffected.